When the program runs unattended, any message box it raises, such as a network warning, blocks the run because nobody is there to click it, and the run waits forever. Once the program knows it is unattended, it should answer every box OK straight away without showing it. It should also record the box's title and text in the event log, so the message is not lost.

Today message boxes go straight to the screen-facing message box interface and block until someone answers them. That is fine interactively, but in an unattended run, a prompt like "Please check your Network!" hangs everything. I want a wrapper around that interface that takes the real screen and the event log. It passes boxes through normally until it is switched into answering mode, and from then on returns OK without touching the screen and logs a line. The line reads: Message box "title": text (answered OK). A decorator keeps the choice in one place rather than sprinkling unattended checks into every caller that shows a box. The switch is a call made at runtime, not a constructor argument, because the program probably learns it is unattended only after startup has begun. The callers that build the message box object probably need rewiring to use the wrapper, and that still needs a look.

The test uses the scripted screen double and the recording log. Before the switch, a box must reach the screen and return the scripted Cancel, showing it is a true pass-through. After the switch, a box returns Ok even for OkCancel with an exclamation icon. The screen must have seen exactly one box. The log must hold only the single answered-box line, with the exact wording.